The LogPicture source does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and the closing namespace comment uses two spaces before `//`. Bring the file in line with the house style so it passes formatting checks. Behaviour must not change.

In LoadGrid the early `return false` after `img.isNull()` sits on the condition's line. In paintEvent the loop that tiles `grid_` every 375 pixels with `p.drawImage` is a one-liner. The file ends with `}  // namespace zel::ui`, with two spaces before the comment. That mix probably comes from a formatter configuration that disallows short ifs and loops on a single line and expects one space before trailing comments.

I'm only rewrapping. Each body moves to its own indented line without braces, which keeps the control flow identical. I don't add braces because that would go beyond what the formatter enforces. The namespace comment drops to one space. Nothing semantic moves: the grid offset computation, the step of 375 and the `setFixedHeight` call all stay as they are. Other files in the project may need the same treatment, and I still need to check that. No test is needed beyond the build and the formatter check passing.